Comparing two materials that each hold thousands of shader elements is far too slow. Two steps do work that grows with the square of the element count. One pairs elements by token, scanning every element of B for each element of A. The other finds the partners that kept their order, checking every earlier place for each place. Large materials should compare quickly and report the same added, removed, relinked and moved results. The one exception is an exact tie between equally long orderings, where the element reported as moved may change. Tests should be adjusted where they depend on that tie.

Two spots in the comparison are quadratic. `longestRun` computes, for each place, the longest strictly increasing run ending there by looking at every earlier place. It then follows `previous` back from the first place whose length is the maximum. In `matchElements`, each element of A with a non-zero token scans all of B for the first element that is still unpartnered and has the same token and class. With thousands of elements on each side, both loops blow up.

For the run, I will use patience sorting. I keep `tails`, where each entry is the place ending the best run of that length. I binary-search it by key with `lower_bound`, so the runs stay strictly increasing, just as the old `keys[j] < keys[i]` test required. Each new place records the tail one slot below as its predecessor. Then I walk back from `tails.back()`. An empty input simply gives an empty `tails`, so the special case for `n == 0` goes away. This is O(n log n). I don't want a smarter pruning of the inner loop, because it would still be quadratic in the worst case.

The catch is tie-breaking. The old code kept the first longest run it found. The new code keeps the run whose last place is the latest one to fill the top slot. For two swapped elements, the keys form a decreasing pair. The old code kept place 0 and reported place 1 as moved. The new code keeps place 1 and reports place 0 as moved. Both answers are valid, so I'll update the "elements swapped" expectation in the compare test. It should now report the Diffuse sampler at `[0] -> [1]` instead of the Normal one at `[1] -> [0]`.

For tokens, I build a map from token to the B indices that carry it, skipping zero tokens. A's zero-token elements then find nothing and are skipped as before. I fill each list from the back so the earliest carrier sits last. Walking it in reverse visits carriers in B order, which keeps the "n-th with n-th" pairing. When I pick the first one with the same class, I erase it. That erase is usually at the end of the vector and so cheap. I need to look at whether `partnerOfB` can already be set before this loop. The old code skipped such B elements, but the map does not. If earlier steps can set it, I'd have to filter those elements out when building the map.

Tests should pin down several things. Duplicated tokens should still pair in order. A class mismatch should fall through to the next carrier. Zero tokens should not be matched. Empty inputs should give no kept places. And the swapped case should use the new tie-break. A large comparison with thousands of elements, as a sanity check on speed, would also be worthwhile.